Two control test files each define their own private copy of the same helper that filters a canvas's recorded operations by kind. The copies can drift apart. A new OwnCaption test also needs the helper, so it should live in one shared place that both the BitCheckBox and OwnCaption tests use.

Right now the BitCheckBox test file has `OpsOf` in its anonymous namespace. It walks `canvas.Ops()` and keeps each op whose `Op` matches the requested `TCanvasOp::Kind`. The OwnCaption test file has an identical copy. I'm about to add a Big5 caption test to the OwnCaption file, and it will also call `OpsOf` on the box and button canvases. Keeping two copies of that helper in step is not worth it, so I'm moving it into a shared test header under tests/src/controls and including that header from both files.

Inside this file, only the local definition goes away. The anonymous namespace stays because it still holds `TBoxWindow`. The callers keep the same name and signature, so their behaviour should not change. I need to check that the header declares the function `inline` or in some other way that two test translation units linking it doesn't cause a duplicate-definition error. The existing BitCheckBox tests should pass unchanged, which confirms the shared helper behaves the same.